The gateway accepts every incoming connection and keeps it for as long as the client likes. Nothing caps how many connections are open at once, how many one client address may hold, or how many one account may use. A silent client gets a fixed 30-second handshake allowance, and a tunnel that has gone quiet stays open indefinitely. One busy or misbehaving client can therefore exhaust descriptors for everyone. I want configurable limits in the gateway options: a total cap, a per-client share, a per-account share, a handshake (opening) time and an idle timeout for tunnels.

Right now `Gateway::accept` calls `async_accept` on a bare `tcp::acceptor`. Every socket that succeeds goes straight into a new `ProxySession`, and then it re-arms. The only brake is the error path: when the accept fails, a 50 ms timer pauses before the next try. Once a session exists, `ProxySession` gives it a hard-coded `handshakeTime`, and `Tunnel` keeps a connection for as long as both ends hold it. Admission has to be decided in the accept loop, because that is the only place that sees every connection before any work is done for it.

The limits are shared state across all loops, so they go into `GatewayContext` as a `limits` member next to the accounts, catalogue and exits. The constructor's aggregate initialiser gets one more empty brace for it. `listen` configures it from `options.limits` before any loop or acceptor is created, so the settings are in place before the first accept. Admission returns a `ConnectionLimits::Slot`. The session owns it and later hands it to the tunnel, and whoever closes the connection releases it.

I need the peer's address to apply a per-client share. I could call `remote_endpoint()` on the accepted socket, but that can fail if the peer has already reset the connection. The `async_accept` overload that fills in an endpoint avoids that problem. That endpoint has to outlive the pending operation, and each acceptor has exactly one accept in flight. So I pair the acceptor with an endpoint in a small `Listener` struct and keep it behind a `unique_ptr`, which keeps its address stable while the handler captures `&listener`. The `acceptors` vector becomes `listeners`. `run` and `stop` change only in name. `stop` still clears them before the loops go away.

A connection that is refused gets no reply at all. When `admit` hands back an invalid slot, the socket simply goes out of scope, which closes it without sending a byte. The limits code probably logs the refusal. Either way, the loop re-arms immediately, just as it does on success. The error branch keeps its 50 ms pause, now written against `listener.acceptor`. The `operation_aborted` and `is_open` checks still return early, so shutting down does not restart accepting.

Other pieces change alongside this. `ProxySession` takes the slot and replaces the fixed 30 seconds with `limits.options().openingTime`. In `authorize`, it moves the slot from the client address to the account, and it refuses with 429 when the account's share is full. `Tunnel` takes the slot, stamps `lastActivity` on every pump, and runs an idle timer that checks the stamp only when it fires. Re-arming the timer for every chunk would cost too much on busy tunnels. Both `close` paths release the slot before closing the sockets, so a client that sees its socket close and reconnects immediately finds the place free. Any other code that constructs these classes or `GatewayOptions` still needs a look.

Tests should pin down the following. A connection past the total cap, or past one address's share, is closed without any bytes, and the gateway goes on accepting afterwards. Closing a session or tunnel frees its place for a prompt reconnect. An account over its share gets the 429 or SOCKS refusal with the count in the message. A client that stays silent is dropped after the configured opening time. A tunnel with no traffic for the idle time closes, while one with steady traffic stays open.